The filter dialog's match-count line waits on the exact count however long it takes. An application embedding the dialog should be able to set how long the exact count may run before the line switches to the counter's estimate. Slow databases still need a usable count line.

Right now frmFilter::setMatchCounter builds a MatchCount from the grid, the counter, the engine and the placeholders. It then connects lineChanged to fitCountLine, passes on the first day of the week, and starts the count if the dialog is visible. Nothing tells the dialog how long the exact count may run, so a host cannot tune it. MatchCount probably already has a budget and a defaultBudget, and the header can use that. I'll follow the pattern setFirstDayOfWeek uses: store the value in a member, m_countBudget, that starts at MatchCount::defaultBudget. I'll apply it when the MatchCount is created, and also forward it right away if one already exists. That way the setter works whether it is called before or after setMatchCounter, and a later setMatchCounter doesn't drop it.

The header needs chrono and the matchcount header so the default can be named. In setMatchCounter, setBudget must come before start(), so a visible dialog counts with the right budget. Tests should pin down three cases: the budget is set before the counter and still reaches the new MatchCount; it is set after and is forwarded; and with no setter call the default applies.